The user agent cannot put a call on hold, take it off hold, or transfer it, so host applications have no way to do any of these. HoldLine, UnHoldLine, TransferCall (blind transfer to a URI) and JoinTwoLine (connect the peers of two of our lines to each other) should all work and report failures through the usual last-error code. Message-waiting NOTIFYs are also answered and then dropped. The host should get a voice-mail summary event (OnVoiceMailMsg) when one is present, and should always get the NOTIFY text exactly as it arrived (OnMsgNOTIFY).

Today OnRequest answers every NOTIFY outside a call with a bare 200 through AnswerOutsideCall, and nothing reaches the host. ReceiveOneDatagram also overwrites `text` with the version that has the source recorded in the top Via before it calls OnRequest. So by the time a NOTIFY is handled, the bytes that actually arrived are gone. The answer needs the stamped text so that the 200 goes back to the real source. The host, though, should see the NOTIFY as it came in. I will keep both strings and pass the received text to OnRequest as a third argument. The NOTIFY branch will then call its own handler instead of AnswerOutsideCall.

That handler first checks for a top Via that SplitVia accepts. Without one there is nowhere to answer, so it drops the request silently. Otherwise it answers 200. If GetVoiceMessageCounts finds a summary, it posts a VoiceMailMsg event: data is 1 when Messages-Waiting is "yes", the four counts go in the order new, old, new-urgent, old-urgent, and the account goes in texts[0]. The counts arrive as long, so I clamp them to 0 through 999'999 before narrowing to int. That way a negative or huge value in the header cannot wrap. After that it always posts MsgNotify with the received text, so a NOTIFY with no summary still reaches the host. I considered posting these events from inside AnswerOutsideCall, but OPTIONS uses that function too, and it only has the stamped text.

For transfer, REFER responses need routing. FindCall also searches pendingCalls_, which are incoming calls not yet accepted. Those never send a REFER, so I split out FindLineCall, which searches the lines only and keeps the reset call-id guard. FindCall becomes FindLineCall followed by the pending search. In OnResponse, a REFER response goes to FindLineCall and then returns, even when no line matches. Otherwise it would fall through to the INVITE/BYE/INFO chain. While I'm there, OnInfoResponse no longer needs the response text.

HoldLine, UnHoldLine and TransferCall share one pattern. They find the call with CheckLine plus a lookup, let the call do the work through Hold, Unhold or Refer, and on failure copy the call's LastError into lastError_. The lookup, CallOnLine, runs CheckLineNumber and sets 34 when the line has no call or the call is Idle. The re-INVITE itself also fails with 34 unless the dialog is Confirmed, so a ringing line cannot be put on hold. JoinTwoLine uses only CallOnLine on both lines, following the checks a transfer applies to a named line. It looks at line B only after line A has resolved, so an idle A reports 34 and leaves B untouched. B's peer is then referred to A's PeerAddress, with A's ReplacesText, so the two peers end up connected to each other.

Other pieces have to change alongside this. SipCall needs Hold, Unhold, Refer, OnReferResponse, ReplacesText and PeerAddress. BuildLocalSdp needs an optional connection address so that hold can send 0.0.0.0 while the origin stays the line's own address. The OCX wrapper and its header also need the four new methods. Whether the event dispatcher already maps VoiceMailMsg and MsgNotify to host callbacks still needs a look.

A test should pin down the following:
- A summary NOTIFY yields a 200 to the stamped Via source and then VoiceMailMsg, then MsgNotify, in that order.
- A NOTIFY without a summary yields only MsgNotify.
- The MsgNotify text is the unstamped datagram.
- Counts above 999'999 or below zero are clamped.
- A REFER response carrying a pending call's id is ignored.
- HoldLine on an idle line fails with 34.
- JoinTwoLine with line A idle sends nothing from line B.